Several test files each carry their own private copy of the same small helpers: one runs a raw SQL statement against a database file, another reads a file's permission bits. The copies have drifted apart in how they report failures. Tests should share one version so behaviour stays consistent and duplication goes away.

In the cursor test file, RawExec opens the database read-write and asserts the open succeeded. It then runs the statement and uses EXPECT_EQ on the result, printing the SQL and the sqlite error text. The export tests have their own Exec that ignores the return code and only calls ADD_FAILURE when an error string comes back. Other tests each define an identical Mode helper around stat. Same idea, slightly different failure semantics: a classic drift risk.

I'll move these into one shared test header, RawSql.h. It provides RawExec and FileMode, and each test file includes it. RawInt stays local here for now, since only this file uses it. The shared RawExec should keep reporting the failing SQL together with the sqlite message. After that, the ExportTest call sites switch from Exec to RawExec, the Mode call sites switch to FileMode, and the local copies go. The existing tests should pass unchanged. Probably worth checking that every includer still builds.